When a codestream is written to a byte target or size limit with TLM entries requested (for example tlm_entries=3), the output can come out noticeably short if the target cannot go back to fill the TLM segments in, or if the entries would need more than 255 segments. The layers are planned as though the TLM segments and their extra padding tile-parts will be written, but they are then dropped with a warning. The planned size should match what is actually written, so that a byte target is still filled and the warning appears exactly once.

Today, whether TLM is written is only settled in start_tile_lengths, once the main header is being written. That function checks requested_tlm_entries, probes the target with begin_backpatch(0), warns and gives up if it cannot go back, and then calls tlm_table.prepare, warning if the entries would need more than 255 segments. Planning happens well before that, though. estimate_overhead builds a throwaway TileLengthTable and, when this fragment writes the main header, adds its total_bytes whenever entries are requested and prepare succeeds, without asking whether the target can backpatch. layout_bytes, before the real table is in use, reserves std::clamp(requested_tlm_entries(...), 0, 255) entries per tile, which brings in padding tile-parts. Both therefore plan for TLM that never gets written when the target cannot go back, or when the real prepare fails. The rate control hands those bytes to overhead, and the finished codestream falls short of the requested size by that amount.

The cause is that the decision is made after planning, not before it. I will move the whole decision (the requested count, the backpatch probe, prepare on codestream.tlm_table, and both warnings) into one function that runs at most once per codestream and is guarded by a new tile_lengths_decided flag on CodestreamState. estimate_overhead, layout_bytes and start_tile_lengths all call it. After that, the planners simply read the real tlm_table: estimate_overhead adds tlm_table.total_bytes() only if it is_used, and layout_bytes reserves entries_per_tile() or 0. start_tile_lengths just writes the placeholders when the table is used and this fragment writes the main header.

Another option would be to repeat the backpatch probe inside each estimator. That would keep three copies of the same logic that could drift apart, and it would warn more than once. Deciding once also guarantees that the segments and padding tile-parts that were planned are exactly the ones written. The probe calls end_backpatch right away, so it has no effect on the target. The table is still prepared for every tile of the image even when this fragment does not write the main header, so later fragments can fill in their own entries, as before.

The flag has to be cleared in CodestreamState::reset next to overhead_known, or a reused codestream would keep a stale decision. One thing changes in timing: the warnings can now appear during overhead estimation instead of during header writing. That seems fine as long as they appear exactly once. It would be worth checking that the target is already attached whenever estimate_overhead or layout_bytes can first run, because the probe dereferences codestream.target.

The test should run both write_out and write_out_by_size with a 3000-byte target, 48×48 tiles and tlm_entries=3, once on a target that can backpatch and once on one that cannot. It should check that the reported size equals the actual byte count and lies between 2990 and 3000. It should also check the tile-part count: 12 with TLM and 4 without, since no padding parts are added when TLM is off. Finally it should check that there are no "TLM" warnings in the backpatching case and exactly one in the other, that the stream ends with EOC, and that the non-backpatching case is no longer left short.